The Python settings objects for a structure search and a database search give no way to choose the order of the hits. The core library can now rank hits by E-value, by one of several TM-score normalisations or by the method's own score, and hits carry bits, E-values and probabilities. Python users, however, are stuck with whatever the default order is. Both SearchSettings and DatabaseSearchSettings should expose a settable `sort_by` attribute that takes a SortBy value, with a docstring, so that scripts can pick their ranking the same way C++ callers can.

This file builds the Python getset tables for the settings structs. Each field is a small accessor returning a reference into the struct, for example `keep_of` or `db_max_hits_of`, wrapped in MALVEN_SETTING with a name and a docstring. The C++ SearchSettings and DatabaseSearchSettings now each have a `sort_by` member of type kelda::SortBy, defaulting to Evalue. An EnumOf<kelda::SortBy> specialisation now exists with members EVALUE, TM, TM_QUERY, TM_TARGET, TM_MEAN and SCORE. The module also registers a SortBy enum. So the enum conversion machinery probably already handles this type, and all that is missing here is the fields themselves.

I'll add one accessor per struct, following the existing pattern: `sort_by_of` for SearchSettings and `db_sort_by_of` for DatabaseSearchSettings, since database accessors whose names would match a SearchSettings one, like `db_max_hits_of`, carry a `db_` prefix to avoid clashing overloads. Each gets a MALVEN_SETTING entry placed before THREADS_FIELD, to match where the member sits in the struct. I could have used a bare integer or a string, but that would bypass the enum type the module already exports, and other enum fields here already go through typed settings. The docstrings need to say what matters to users. For SearchSettings, a KELDA method ranking by anything other than SCORE computes every target's TM-scores, which is a cost users should know about. For the database search, SCORE means TM there. I should still check that the MALVEN_SETTING setter rejects non-SortBy objects cleanly with a TypeError, as it presumably does for NormaliseBy.

Tests should pin down several things. The default read back is SortBy.EVALUE on both settings objects. Each member round-trips through assignment. Assigning an int or a wrong enum raises. A search run with sort_by=TM orders hits by the TM-score normalised by the longer structure, while EVALUE follows the E-values. In the database search, SCORE gives the same order as TM.